After the controller's first hard-state report, the stored converted values can be wrong. The block starts with every count at 0 and every value at 0.0. So a bipolar channel that reads count 0 is skipped as unchanged and keeps showing 0.0 instead of -10 V. The same thing affects the byte groups, the status words and the real: a first value that equals the initial zero raises no change flag. Pages that wait for a flag never pick it up. The first full report should count as new in every group, so every displayed value reflects its real count from the start.

In TOrvoHard2Info::Receive each group is read in order: input counts, output counts, input bytes, output bytes, status words, then the real. An entry is taken only if it differs from what is stored. That works once something real has been stored. Before that, the stored side is just the block's initial zeros. A count of 0 on a bipolar input or any output matches the initial 0 and is skipped, so its value stays 0.0 and is never set to Bipolar(0), which is -10 V. A byte or status word of 0, or a real of 0.0, likewise raises no group flag on the first report. The output byte case also means panelFlag is not set from byte 1 when that byte reads 0.

I don't want to seed the stored counts with a sentinel or precompute Bipolar(0) into the initial values. A sentinel fights the count types, and seeding only fixes the values, not the change flags pages wait on. Instead I keep a received_ flag on the model. At the top of a full report I capture first = !received_, then set received_. Each comparison then skips only when the value is equal and it is not the first report, and the real's memcmp test is also taken when first. Every group then stores, converts and raises its flag once.

For edge cases: a report shorter than kReportSize returns before received_ is touched. That keeps the rule that a short report changes nothing, and the next full report is still treated as the first. received_ is never reset, so later reports keep the plain difference rule, including the bitwise comparison that ignores a repeated NaN. The header comment needs a sentence saying the first full report counts as a change of everything. I'll also note how the 14 bytes after the counts are read as 10 input bytes then 4 output bytes, since that reading affects which bytes word 20 and the panel flag use. Whether the any-change flag is raised from these group flags after the loops probably needs a look.

A test should feed a full report of all zeros to a fresh model. It should check that every group flag is raised and that bipolar channels read -10 V while unipolar ones read 0.0. Sending the same report again should raise nothing. It should also check that a short report first leaves the model untouched, and that the full report after it still counts as first.